Uploading a logo through the web interface does nothing useful today. The upload handler never gets the path of the uploaded file, so the logo step always runs without a file and the new image is never applied. Large request bodies should be collected once by the web module and not separately by each route. A logo upload then gets the file it brought, and the Set routes, such as setting or getting the OSD and downloading the logo, still receive their request document. A request that brings no body should still be refused as it is now.

This routes file has its own static TakeRequestDocument. It accepts only a POST, reads the whole evhttp input buffer into a string, and returns -1 when the buffer is missing or empty. htmlSetOSD, htmlGetOSD and htmlDownloadLogo use it to get their document. htmlUploadLogo also uses it to pull the body into a local string. Then it passes uploadPath, which is hard-coded to nullptr, to WebUploadLogo, even though the comment there says the path comes with the upload record. So the logo route never sees a file, and that is the bug.

The web module now owns a body hook that frames each connection's requests, checks the headers first, and for the upload routes writes the file under its name in /var. It also exposes TakeUploadRecord and a member TakeRequestDocument. That member reads the document from the record, or from the server's buffer when the server read the body itself. I will delete the local helper and call the module's version from the three Set routes. Then there is one place that knows where a body lives. Keeping a second reader that only looks at the evbuffer would miss bodies the hook has already taken. The include for event2/buffer.h can go, and orvbodyhook.h comes in for UploadRecordPtr.

In htmlUploadLogo I take the record instead of a string. A null record means no body came, and the route answers RefuseRoute as before. uploadPath becomes record->filePath, but only when that name is not empty. Otherwise it stays nullptr, so WebUploadLogo still sees "no file" in that case. The record has to stay alive until WebUploadLogo returns, because it keeps the file open. Its destructor closes the file and, per the comment I add, the core removes it. Holding it in a local for the whole function covers that. The marker code between the two points no longer has the old body string, so I need to check what it reads now. It probably should read the record's data.

Tests should cover three things. A logo upload with a file should reach WebUploadLogo with a path under /var that exists during the call. A body-less request to each route should still be refused. The Set routes should still get their document whether it came through a record or through the server's own buffer.